One node limit serves every reader that keeps a file from elsewhere as a tree. That limit fits album settings with a folder per photo, but it is far too loose for templates and index data, which hold a few thousand nodes at most. Each kind of file should get a limit sized to what it really holds, and the benchmark and test comments should say which limit applies.

Today XmlDocument::kMostKeptNodes is 250'000 and covers templates, the index data the grid editor hands back, and album settings. kMostSettingsNodes is only an alias for it. The figure is sized for the largest case, a settings file with a folder for every photo and three attributes each. That leaves templates, which hold some two thousand nodes, with more than a hundred times their need. At some hundreds of bytes a node, that allows tens of megabytes of tree for a small file. I am giving the settings file its own limit of 250'000 and lowering kMostKeptNodes to 50'000, about twenty times a template, a few megabytes of tree at most. The settings comment now carries the justification for its number.

The benchmark comment on BM_ReaderShapes has to name both limits, so it says which reader refuses at which count. The index-exchange test comment drops its "1 MB" size, since a smaller file now trips the lower limit. I still need to check that file's content matches its comment. Tests should pin down three things: settings with tens of thousands of folders still read, and templates and index data beyond 50'000 nodes are refused.